When the LPM server sends a long-format record whose position is flagged invalid, the driver ignores the block of base-station signal levels in that record, so users never see per-port dB values. These levels should reach the `BaseStationDBValue` callback, one call per entry, but only for invalid records from the configured LPM server. They help diagnose why no position fix is available.

Today the long-data-format record (304 bytes) is parsed for position, and only the LPM server's records are already taken into the raw file. When the State field marks the position as having no reference, the rest of the record carries a block of base-station entries. Going by the test I plan to write, there are 20 entries of 12 bytes starting at offset 64, each with the port index in its first byte and the dB value three bytes further on. I need to confirm that layout against the protocol description before I rely on it. The parser probably never reads that block. I will decode it in the same path that handles the long record. It runs only after the sender check, so foreign records stay ignored. It runs only for the invalid state, because a valid position carries no levels. For each entry I call the virtual `BaseStationDBValue(port, dB)` so subclasses can consume the values.

The test subclasses `TqelLPMSystem` to record the calls. It sends three records: an invalid record from another sender, a valid record from the LPM server, and the same invalid record from the LPM server. It then waits for three positions. It should pin down that exactly 20 values arrive, that the first is (0x80, 40) and the last is (0x93, 59), and that the other two records add nothing.